The options, top and help windows each repeat the same frame-opening and frame-closing GL boilerplate in Render: set the view, clear, push the matrix, enable texturing, draw the background, and pop at the end. The intro, main menu and custom level windows also each copy the same background quad by hand. This should be shared so the windows cannot drift apart.

COptionsWnd::Render checks NGL::IsContextAvailable and calls SetupWindowView. Only when there is a context does it clear colour and depth to transparent black, push the model-view matrix and enable GL_TEXTURE_2D. It then calls DrawWindowBackground with "m_options_window_back", renders the screen and insects, and pops the matrix under the same flag. CTopWnd and CHelpWnd open and close their frames the same way line for line, with different background names. I'll add a begin/end pair in the window-art helpers next to DrawWindowBackground. The begin function runs that prologue and returns the context flag. The end function takes the flag and pops the matrix only when the flag is true. This keeps the options window's in-between steps where they are: CScreen::Render and DrawSwarm before the pop, then ApplyVolume and DrawPointer after it.

I'm not folding the pop into a scope guard. The three windows draw different things between begin and end, and passing the flag back is a small explicit change. CIntro, CMainMenu and CCustomLevelWnd do their own setup: the intro's clear alpha is 1, and the main menu and custom level set glColor. For those I only swap their hand-written quad for DrawWindowBackground. That keeps the "no texture, nothing drawn" rule in one place. A test should check that with no GL context, Render still runs and never pops a matrix it did not push.